The WindowFontsWatch test calls juce::Font::findAllTypefaceNames(), which leaves the framework's font list alive until the process ends. At exit, the framework's debug check of its static holder fires. The test process should exit cleanly, so that a passing run is not reported as a failure.

The test SeesTheFrameworkAndFontconfigListTheFolder builds a SystemFonts watcher on the "watch" folder under VYR7391_ROOT. It then asks JUCE for all typeface names. That makes the framework build its font list, an object it registers for deletion at shutdown. Nothing in the test frees it. So the list survives until static destruction, and in a debug build the framework's check of its static holder trips. I want the list gone before the test returns. To get that, I'll add a small non-copyable guard whose destructor calls juce::DeletedAtShutdown::deleteAll(). I'll construct it after the ASSERT_TRUE on watched() and before the findAllTypefaceNames call. An early return from any later ASSERT, such as the fc-list one, then still cleans up.

The launcher that runs child processes is also changing. It spawns each child in its own process group and kills that group at teardown. That should probably clear any framework helper that was forked and left holding the test's output.

A test should show that the process exits without the debug check firing while the opens() and fc-list expectations still hold. deleteAll() frees every DeletedAtShutdown object, not only the font list. I still need to look at whether anything else relies on those singletons after this test.